Frequency-warped hearings should apply to Portuguese only. English gets no warps, because on unrelated sentences the names the warps found scored close to the phone loop at every threshold tried. A warped hearing should no longer have to beat the plain second pass's per-frame score. A warped name should be checked against the phone loop over the unwarped audio. The benchmark should report and set each language's warps.

Today `hearWarped` takes a `floor`, and it skips any factor whose per-frame path score does not beat it. `analyse` sets that floor to the plain second pass's `pathScorePerFrame` when `costs.warpBeatsPlain` is true, and to minus infinity otherwise. There is one `costs.warps` list for both languages. A warped name is then verified against the phone loop fed with the warped cepstra and the shifted mean. I am dropping the floor so that the best-scoring factor always stands, garbage included. `hearWarped` returns nothing only when no front end or no frames come out. `GrammarCosts` loses `warpBeatsPlain` and gains `portugueseWarps`, with defaults of 0.88 and 1.12. English `warps` stays empty.

`analyse` picks the list through a small lambda keyed on `pronounced`. It now always scores the loop over `heard` with `passMean`. Dropping the floor also drops the `<limits>` include. The benchmark parser stops reading an eleventh field and copies the tenth into both lists, and its summary prints both. A test should show that the Portuguese list is used for Portuguese and that English runs no warped pass by default.